The debug output floods when devices send data quickly. Every tag custom-data frame prints its own log line, and that buries everything else and slows the app. Printing should be throttled to a few lines at a time so the log stays readable, while the frame is still accepted as handled.

Right now twrPrintCustomData checks that the frame payload starts with Transport_T2A_Data. It then decodes a ts_T2A_custom_t record and prints the user bytes for every frame that arrives. A tag sending custom data at a high rate gives one print per frame, and nothing caps that. I'm adding a function-local static LineLimiter, labelled with the "接收到标签自定义数据" text, and putting its check after the Transport_T2A_Data test. If admit() refuses, the function still returns true. That keeps the frame claimed as custom data, so callers probably don't go on to treat it as an invalid frame.

The same limiter is going into the other noisy print sites: Console_sendData, reportInvalidFrame, position logging and the TCP report echo. So this follows a shared pattern rather than inventing a per-file counter. The check comes before the decode, which also skips the decode work for suppressed frames. A test should show that bursts are throttled, and that the return value stays true either way.